The same small helpers are copied across several files. The whitespace-trimmed, comma-separated list walk is written out by hand in the destination parser, the options dialog and the settings reader. A listener on IPv6 loopback at an ephemeral port is defined privately inside one test file. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

This test file defines its own listenIpv6 in an anonymous namespace. It opens an AF_INET6 stream socket, binds it to in6addr_loopback at port zero, listens, and reads the assigned port back with getsockname. If any step fails it closes the descriptor and returns -1, and callers read that as "no IPv6 here". The Ipv6Echo fixture uses it, and so does IPv6ClientsAndDestinationsAreRelayed, which skips when the probe returns a negative value. Other tests probably need the same listener. So I am deleting the local copy and calling loopback::listenIpv6, a shared test helper. I need to check that the shared version keeps the same contract: it fills port, returns -1 on failure, and does not leak the descriptor. The skip check and the echo worker's `listenFd >= 0` guard both depend on that. The header that declares it also needs an include here. connectIpv6 stays local because only this file uses it.

The same cleanup applies in the production code. The trimmed-and-split loop appears three times. Each copy skips empty entries and trims spaces and tabs. The other three files now call commaListEntries instead. The shared version must keep those rules. The tests already here should keep passing as they are. Unit tests of the shared splitter should cover blank entries, a trailing comma and tab padding.